Each highlighter's test file (JScript, CSS, HTML, PHP, VBScript) carries its own hand-written loop over the keyword table and its own split-and-dump of the sample source. The copies have drifted apart. Some count keywords per kind, some check only case-insensitive matching, and HTML checks something else again. Only some tests confirm that the highlighter is registered at startup. I want these checks written once and shared, so every highlighter is held to the same standard and a new highlighter gets the full set of checks without copying code.

Right now the JScript KeywordTableAsGiven test walks t.buckets by hand. It records the last non-empty index as largest and tallies perKind into a fixed array of eleven slots. It checks that ClassifyWord returns each entry's kind, and that the word with "q" appended classifies as tkIdentifier. Then it asserts largest is 252 and gives counts for tkKey, tkEvent and tkNonReservedKey. CSS, PHP and VBScript repeat nearly the same loop but also try case variants. HTML uses a separate loop with a digit special case. AttributesNamesAndSample splits GetSampleSource on "\r\n", asserts the line count and calls Dump.

I plan to add a WalkKeywordTable helper to the shared test utility header. It takes the highlighter, the table, a case-insensitive flag and the kind expected for the word plus a suffix. HTML passes -1 there, because its suffix check is only that the result is not tkKey. The helper returns largest and a std::map of per-kind counts, so each test asserts both values in one line. JScript passes false for case-insensitivity, since JavaScript keywords are case-sensitive. The map also replaces the fixed array of eleven slots, which would silently go out of bounds if a kind number ever grew. A second helper, SampleDump(h), does the split and dump, and probably still guards the line count inside. The HTML digit exception has to live in the helper now, guarded the same way, or "H1" entries will fail.

The test assertions stay concrete: largest is 252, and the counts are tkKey 63, tkEvent 20 and tkNonReservedKey 316. These add up to keywordCount 399, which cross-checks that every entry was visited. I am also adding a RegisteredAtStart(J::staticMetaObject) check so JScript pins its registration the same way the other highlighters will.